Every level packet from the receiver presses its mode button, so the communications thread wakes the UI thread on every packet even when that mode is already down. Only a real mode change should reach the UI thread, and a user clicking a different mode button must still be corrected by the next packet.

Today TMain_Form::PressMode runs on the communications thread for every level packet. It picks btnSingleMode, btnScanMode or btnTableMode and presses it on the UI thread, with no check of whether that button is already down. I plan to keep an atomic mirror of the current mode, ModeMirror, next to LogModeMirror, and have PressMode return early when the mirror already equals the requested mode. The mirror's default has to match whichever mode button actually starts checked, and that still needs a look.

The obvious shortcut is to store the mode inside PressMode itself, but that breaks when the user clicks another mode button. The mirror would still say Scan, packets would be skipped, and Single would stay down. So I update the mirror from each mode button's toggled signal, and only when it turns on. That way every path that changes the button, whether a packet or a click, keeps the mirror true. The test pins this case: after a Scan packet, click btnSingleMode, feed another Scan packet, and expect btnScanMode to be checked again.